Shrinking reports some failures with the wrong cause. When a file sits where an output folder, or one of its levels, should be, the task should stop before loading and report the folder as one that cannot be made, not as a failed save. This should hold for short folders and for folders past 260 characters. A source that cannot be opened, because it is missing or held by another program, should name the system's reason, not claim the file is no picture. An output name near the per-name length limit should save normally and leave no stray file beside it.

The only folder failure the ShrinkTask tests cover today is a missing drive: a profile folder on Q: gives IDS_MSG_CREATE_FOLDER_FAILED with the folder after the blank line. Nothing covers a folder path that runs into an ordinary file. That case is what users would hit when a file has the name they chose for a folder. My guess is that the folder-making step treats "something already exists" as success. Loading then goes ahead, and the task fails later at the save with a message that points at the output file instead of the folder. I want the folder check to tell a directory from a file at every level. It must do this before any loading, and the outcome must be the same whether the path is short or long enough to need the long-path form.

For the test, I plan to widen the missing-drive test into one named for folders that cannot be made. It will try three folders: the file itself, a folder below the file, and a deep folder of 300 characters built under the file with DeepFolder. Each run must report IDS_MSG_CREATE_FOLDER_FAILED with that exact folder in the text, and SCOPED_TRACE on the folder's length shows which case failed. Afterwards the file must still contain "x". A botched attempt must not delete it or write over it.

For loading, the message should carry the real cause. I expect IDS_MSG_LOAD_FAILED to be formatted with HResultText of the HRESULT that actually came back. A missing file must read as ERROR_FILE_NOT_FOUND and not as undecodable content. A file that another program holds open with no sharing must read as ERROR_SHARING_VIOLATION. The test opens the source with CreateFileW and share mode 0, runs the task, and closes the handle before asserting, so a failed check never leaves the handle open. The expected text is built with the same Message and HResultText helpers the code will use, so the test does not depend on the exact system wording.

Long names are the third gap. A name of 250 characters is five short of the per-name limit. If the writer builds its temporary name from the output name, that name can go over the limit even when the final name fits. I want the write to succeed for such a name. I also want a leftover file named like the writer's temporary file, ~kestrelle-00000000.tmp, to stay untouched, since it may be left from a crash and belongs to someone. Afterwards the folder should hold exactly two entries: the new PNG and that leftover. The test adds these checks inside the existing end-to-end long-path test. It creates the "long" folder first, writes the leftover, and asserts there is no error, that the output exists, that the leftover still reads "left", and that the folder holds two entries.

These tests need WriteBytes, ReadBytes and CountEntries. The job tests are dropping their local CountEntries and including image/FileIo.h, so the shared helpers probably live there, and this file includes it as well. I still need to check that the shared CountEntries counts all entries when called without a pattern, because the removed local one took a pattern.

Other code moves with this. The worker-pool tests no longer rely on a failed task followed by more work: a failure now ends the worker. The job tests check that nothing of a later file is written. The edge cases that matter here are the long-path prefix for the deep folder, exact message text including the folder spelling the user gave, and leaving the user's pre-existing files intact in every failure path.